Several test files each carry their own copy of the same small helpers. One counts how often a piece of text occurs in a string. The other opens a TCP connection to the service on the loopback port 50004. The copies drift. In one test the connect code is written inline and asserts on connect itself. Elsewhere the connect helper closes the socket and returns -1 when it fails. The tests should get this behaviour from one shared place in the test utilities, so fixes land once and new tests don't copy it again. What each test asserts must stay the same.

Right now the caller test file defines a file-local Count that walks `find` from each hit plus one, so overlapping matches are counted. The debug-limits test file has the same function word for word. MalformedMessagesLeaveAFewTraceLines builds a socket, fills a sockaddr_in for INADDR_LOOPBACK on port 50004 and asserts that connect returns 0. Another test binary has its own Connect that does the same but returns -1 on failure and closes the fd when connect fails. That makes two copies of the same few lines, already with different failure handling.

I'll put both helpers into the shared testutil namespace next to ReadFile, which these tests already use. The names will be CountOf and ConnectLoopback, and every caller switches to them. I'm using a plain rename rather than keeping local wrappers that forward, since wrappers would just be more copies to maintain. For CountOf I'll keep exactly the current semantics, advancing by one after each hit. The expected counts depend on it: 2 records containing "[0x81000350]", fewer than 40 newlines, and the kMaxHeld + 1 check in the debug test. None of these patterns can overlap with themselves, but matching the old behaviour removes any doubt. ConnectLoopback should follow the more careful version: return the fd on success, and otherwise close any socket it opened and return -1. The address and port stay hardcoded for now, because every current caller uses 50004.

The one change in behaviour is in the malformed-message loop. It used to assert connect == 0, so a failed socket() would still reach connect with -1. Now it asserts fd >= 0, and a failed connect no longer leaves a socket open before ASSERT returns. The rest of that loop, the send size check and the 10-second receive timeout, stays the same. The Trickle and CallOnNewConnection callers already treat a negative fd as failure, so they can switch directly. I still need to check that the shared header is included in each of these files, and that the network headers the inline code needed are still pulled in wherever `send` and `timeval` remain in use.

The existing tests cover this change, since their expectations don't change. The record counts, the "refused since the previous record" texts and the trace-line bound should all pass exactly as before. A small unit test for CountOf with an overlapping pattern like "aa" in "aaa", expecting 2, would fix the semantics that every caller relies on.